Each worker process stamps the Date header of its single response by calling time(nullptr). On Linux this makes every new worker fault in the vDSO code and data pages just to read the clock once. We want that one-off read to be cheaper, with the header still reporting exactly what time() would.

Today the Date header is built from time(nullptr) in send_status, format_head, send_not_modified and send_range_not_satisfiable. On Linux, glibc serves time() through the vDSO. A worker process only asks for the time once, so faulting in those pages costs more than a plain system call. I'll put a helper next to strtonum in the compat file and declare it in compat.h. On Linux it issues syscall(SYS_clock_gettime, CLOCK_REALTIME_COARSE, ...). Everywhere else it just returns time(nullptr).

I choose the coarse clock, not CLOCK_REALTIME, because the coarse clock is the one time() reads. That way the two can never disagree near the turn of a second. I guard on SYS_clock_gettime and CLOCK_REALTIME_COARSE being defined, and if the call fails I fall back to time(). The four call sites also need the compat header included. For the test, I'll bracket the helper between two time(nullptr) reads and expect before ≤ now ≤ after.